Several sources and tests don't match the project's clang-format style, so running the formatter over the tree rewrites them. Examples are one-line `case X: return "…";` labels, a short function written on one line, hand-aligned tables and trailing comments, and calls that run past the column limit. This makes a formatting check noisy and pollutes later reviews with unrelated whitespace churn. I want the affected files brought into line with the formatter's output so that a fresh run leaves them untouched. Nothing they compile to or do should change.

In this file, `data_type_name`, `object_error_name` and the `DictionaryError` overload of `debug_string` each map an enum to a string with a switch. Every case label except `DictionaryErrorKind::ObjectError` is written on one line together with its `return`. `zero_value` is a one-line function body around `value_with_index(wire_index(type))`. The compiler is fine with all of it, but it is not what the formatter produces. The formatter puts each `return` on its own indented line under its `case`, and it gives a non-trivial free function its own block. The mismatch is probably because these bits were typed by hand and never put through the formatter.

I am fixing this by running the formatter, not by adjusting the style settings to accept the current layout. The compact case labels read nicely. But loosening the settings to keep them would also change how every other switch and short function in the project is laid out. That would just move the churn somewhere else. Taking the formatter's output as it is keeps one source of truth and makes the check meaningful.

The same pass reaches other files. In the header, the `kDataTypes` initializer's column alignment shifts by a space. The long `SubindexValue` variant alias breaks after the `=` instead of aligning under `std::variant<`. In the tests, the formatter rewraps these:
- the `make_object` signature
- the `logging::install` call in `WarnCapture`
- the `SubindexDef expected` initializer, now one member per line
- the case tables in `AddChecksInOrder`
- the ternary in the hex `bytes` helper
- the `UnexpectedEnd` text assertion

It also realigns trailing comments in the varint and UTF-8 case tables and the spacing in the data-type code table. I accept whatever the formatter emits, even where the result is longer. The one-per-line `SubindexDef expected` initializer is an example. Fighting it with `// clang-format off` regions would defeat the point.

The edge case I need to watch is that no token changes, only whitespace and line breaks. Switch semantics are untouched, because each case still returns immediately with no fallthrough introduced. The fallback returns `"UNKNOWN"` and `"Unknown"` stay where they are. The `ObjectError({})` formatting path stays the same. String literals must come through byte for byte. That includes the expected decode error texts and the hex strings fed to `bytes`, since tests compare against them exactly. Reflowed trailing comments must stay attached to the same table rows, or the annotations would start describing the wrong UTF-8 sequences. I'll scan the reformatted tables row by row to confirm each comment still sits beside its original entry.

Nothing else should need editing by hand. Other files that also drift from the style probably belong in the same sweep, so I'll run the formatter over the whole tree rather than just these files. That way the cleanup is done once and doesn't trickle in across later changes.

For verification, there is no new behaviour to pin down with a test. The existing suites are the guard. The `DictionaryObject` structure tests, the compact encoding and decoding tests, and the UTF-8 validation cases should all pass without any change to their expectations, since only layout moved. The meaningful extra check is idempotence: running the formatter again right after should produce no further edits. If a formatting check exists in the build, it should now come up clean.